The test suites for the mixer output stage, the master chains and the voice effects each reach for small helpers to set a knob to a plain value and to read a block's peak. These helpers go by different names and are pulled in loosely. Setting a parameter and measuring a sound should each be done one way, from shared test support, in every suite. The output-stage tests should also cover only the output stage, with the check for broken output tested alongside the code it belongs to. No test should change what it asserts.

Today the output-stage tests call set_plain to move knobs such as master_gain, the master filter's hpf_freq_hz, and the clipper and limiter knobs. They call peak_of to confirm that a resting "Main" block is exact silence. The filter, master-chain and cymbal EQ suites use the same pair, and the cymbal suite imports set_plain with a using-declaration from vamba::test. These are small conveniences, but every suite depends on them, and right now none of the suites names them as shared test support.

I want one place that turns "put this knob at this plain value, the way a host would" into a call, and another that holds measurements of a sound. I'll include testing/set_parameter.h and tests/support/sound_measures.h in each suite. I'll call setParameter where set_plain stood and measure::peak where peak_of stood. The cymbal suite gets a measure namespace alias and a using-declaration for setParameter in place of the old import. Grouping measurements under measure leaves room for RMS or other readings later without adding more loose free functions. The calls stay one line each, so the tests keep reading as they do now.

The part I have to get right is that setParameter does exactly what set_plain did. Several tests depend on the write starting a glide. The bypass fade has to complete within five blocks of 480 at 48 kHz. The master level ramp has to be linear. Knobs turned while Main rests must have reached their new places after their 50 ms. The filter's hi-cut has to fade in over the first block while it glides. If the new helper wrote the value without notifying listeners, or mapped plain to normalised differently, these tests would fail or, worse, pass vacuously. Values at the ends of a range matter too: master_gain at -25 dB has to land exactly on MixerParams::master_gain_floor_db so the gain reads as silence, and the filter cutoffs have to reach minFreqHz and maxFreqHz bit for bit. I still need to check how the new helper handles snapping and clamping at those end stops.

The OutputsAreBroken test does not belong in this file. It checks outputs_are_broken against zero, ±99.9 (fine), ±100 (broken), NaN and both infinities, placed at sample 17 of a 64-sample buffer on each of four channels. That is a property of the scan over the output, not of the output stage. I'll take it out of this file and add the silence-scan header the stage's tests now depend on. Those cases must not be lost. The same table, with the boundary at exactly 100 counted as broken and every channel covered, should probably go to a silence-scan suite, and I need to confirm that it lands there.

Besides this file, the filter, master-chain and cymbal EQ suites change the same way. Any other suite that still uses set_plain or peak_of has to follow, and a search will show which. The old helpers should go only once nothing references them, so that the codebase doesn't end up with two names for the same thing.

No new behaviour is being tested here. The assertions themselves stay the same: the clipper ceiling bounds, the -0.1 dB limiter ceiling, the zero heap allocations on the audio path, and the exact-zero peak while Main rests. All of them should pass with the new calls. If any of them moves, that means setParameter differs from set_plain, and I would fix the helper, not the expectation.